The three playback profile parameters (low Hz, rolloff, sub upper Hz) are read and bundled in several separate places: the audio block setup, the monitor panel and the sub support panel. One shared, thread-agnostic read on the processor is wanted so these copies cannot drift apart, and it should be testable on its own.

Right now processChunk builds block.profile inline from valueOf on raw.profileLowHz, raw.profileRolloff and raw.profileSubUpperHz. MonitorPanel has its own private getPlaybackProfile that goes through getRawParameterValue. SubSupportPanel assembles view.profile with its own read helper. That makes three copies of the same three-field read. If a field ever gets added or reordered, one of them can silently fall out of step with the others. I'll add a public const noexcept getPlaybackProfile on the processor that returns a PlaybackProfile from the same three atomics. processChunk, the sub spectrum view and the monitor panel will all call it. MonitorPanel's private copy then goes away, and updateHistory and updateNoteSummary take the profile as an argument. Reading three relaxed atomics works from any thread. A profile read mid-change could mix an old and a new value, but that was already true with the inline reads.

The header needs to include PlaybackProfile.h. The test should check that the defaults equal PlaybackProfile{} and that setting each raw parameter shows up in the returned profile. It should also change each field on its own to confirm that equality actually compares all three fields.